Pairs are no longer always told apart by a file number: the images can be paired in other ways, such as by time. The report still picks which map becomes each pair's 4Thermal picture by file number, so the wrong picture can end up there. The run also needs to know that the report writes into its own folder, so it can refuse to start when that folder is a link or not a folder. Otherwise results would quietly land somewhere else.

Today `Report::write_maps` builds a `std::map<int, size_t>` from each row's `file_number` to the last row with that number. That row's map is also written as the pair's thermal picture through `pair_files(dir_, row.file_number)`. With pairing that does not rest on numbers, `file_number` stops naming a pair's files, and `ProcessedPair` drops it anyway. The thing that names the output files is now the row's `name`. So I key the map by `QString` name, and I pass the name to `pair_files` in `write_map`. The rule stays the same: among rows whose files share a name, the last one writes the 4Thermal picture.

The workers read `last` from several threads. Today they use `operator[]`, which could insert into the map if a key were missing. Every key is present, but I switch to `last.at(...)` so the lookup is a plain const read and a missing key throws instead of silently mutating shared state.

The run now refuses a result folder that is a link or no folder at all, under the new ForeignFolder start state. It probably checks whatever folders the extras declare, so `Report` overrides `folders()` to return its folder's name relative to the output folder. I keep that name in one constant, `folder_name`, which both the constructor and `folders()` use, so the two cannot drift apart. How the run walks these folders still needs a look on the run side.

Tests should pin down three things. First, with two pairs whose files share a name, only the later one's map goes to the thermal file. Second, with pairs that have distinct names but could share a number, each pair gets its own thermal picture. Third, a `report` entry that is a symlink or a plain file in the output folder stops the run with the foreign-folder message.